The headless backend carries its own virtual tick clock. It has a configurable tick period that defaults to 15.625 ms when unset. It lets the clock be set and advanced by hand, and it can sleep to the next tick boundary without rounding drift building up over a long run. All of that logic is tied to the headless backend, so no other backend can reuse the same deterministic clock. I want that clock behaviour available as a shared platform component. The headless backend should keep behaving exactly as it does now.

Today HeadlessBackend stores tickMs_, origin_, elapsed_ and boundary_, plus a private Boundary(k) helper that returns floor(k × tickMs_). Tick() returns origin_ plus elapsed_. SleepToBoundary computes need = elapsed_ + ms. It first estimates k with ceil(need / tickMs_) and forces k past boundary_. It then nudges k up while Boundary(k) < need, and down while Boundary(k-1) still reaches need. Finally it records k and jumps elapsed_ to that boundary. SetTick resets the origin and zeroes both counters. AdvanceTick adds to elapsed_. None of this depends on anything headless-specific, but it sits inside the class and can't be shared.

I'll move it into a VirtualClock in its own platform header. Its constructor takes (tickMs, startTick), and it has Tick, SleepToBoundary, Set and Advance. HeadlessBackend then holds one clock_ and forwards each method to it in one line. That also lets the <cmath> include leave this file. Simply making the helpers protected or static would keep the state tied to the backend, so a value type is the cleaner choice. The constructor now passes options.tickMs through unchanged. That means the default for a non-positive tick (15.625) and the strictly-increasing boundary rule both have to live inside the clock, and I need to check they do. The window backend's factory rename is going in alongside this, and its callers need a look.

Tests should pin down several things. A zero or negative tickMs must fall back to the default. Repeated SleepToBoundary(0) calls must still advance one boundary each. A long run of sleeps must land exactly on floor(k × tick) with no drift. After SetTick, Tick must return the new origin and the boundary count must be reset. AdvanceTick must move Tick without touching the boundary index.